Several threaded tests rely on bare sleeps and hand-rolled polling loops. A "stays blocked" step sleeps and then checks only once, and waits are written differently in each file. I want these tests to check the condition over the whole interval and to share one bounded way of waiting, so results stay clear and trustworthy.

In the WindowMessage closing test, the sender thread calls SendWindowMessage and the test then sleeps 50 ms before CloseWindowMessages. Nothing checks that the sender was really held during that time. If SendWindowMessage returned at once, the later EXPECT_TRUE(returned) would still pass, so the premise "the window starts closing without handling the send" is never verified. Other tests follow the same sleep-then-check-once pattern, and several files have their own polling loop.

I'll use a shared Deadline helper from tests/support. HoldsFor asserts that a predicate stays true for the whole interval, and WaitUntil polls up to a bound. Here the change is to wrap !returned in HoldsFor for the same 50 ms. A comment will say why the sender waits. The close and join steps stay as they are. The same conversion applies to the relay, monitor, fixture and main-window helpers, including bounding the sink's release loop so a failing test can't hang teardown. The test should prove the sender stays blocked until close, then returns.